Template commands such as delete and restore build their server requests from global session state, while the rest of the template manager is moving to a session it is given. Every template request should use the manager's own session. Tests can then run against a local session, and the shared globals no longer act as hidden inputs.

Right now DeleteTemplate builds a DeleteTplRequest from only modId, printId and menukind. RestoreCommand builds a RecoveryTplRequest from m_iModid, m_iPrintid, m_iMenukind and the chosen printId. Both then pass the request to run(). Anything session-related inside those request builders probably comes from the globals. The manager now takes a Session in its constructor and keeps it as session_, and run() already passes session_ to RunServerAction. So for this file to be consistent with the other template files, the request builders must also receive session_, just as the append, edit, import and export requests do.

Passing session_ explicitly is better than keeping a global fallback, because a mix of the two would let a request carry one session's identity while running under another. The builders' signatures in the server-actions code need the extra parameter. A test should set values on a local Session, run delete and restore, and check that the logged requests carry those values.